Looking up a voucher row or a sale by reference in the till records searches every row from the start each time. With a year of trading that is slow, and lookups happen often. Lookups should be fast and still give exactly the same answers as before.

Today `RowOf` walks `Rows` and returns the first row whose `Reference` matches. `SaleOf` walks `Sales` the same way and returns the first sale with that reference, and it never matches an empty reference. Each call is linear, and `HeldBy` and other callers probably make many of them. I will keep hash maps from reference to pointer, built lazily on the first lookup. Using `emplace` keeps the first entry for a duplicated reference, so the answers match the old search. Sales with an empty reference are skipped, and `SaleOf` returns null for an empty reference before it touches the index.

The index lives in a mutable private member, so the const lookups can build it. It is rebuilt when the row or sale count changes. That catches additions, and it also covers vector reallocation, which would leave the stored pointers dangling. Any caller that edits references in place still needs a look. A copied `TTillRecords` must not keep pointers into the original, so copying the index yields an empty one, and assigning marks it unmade.

Tests should cover these cases:
- A duplicated reference returns the first row.
- An empty reference returns no sale.
- Rows added after a lookup are found.
- A copy returns pointers into its own rows.